The device page's widgets (the device-type list, its group box, and the model, serial number, firmware and manufacture-date fields) are still reachable by anyone through the main window's generated form. The battery page already keeps its widgets to itself. The device page should do the same, so that the main window stops reaching into it directly. Nothing visible may change: switching language must still rename the type list and the group caption, keep the selected position, and fire no change handlers. Startup must still list the types with nothing selected, and the existing tests must keep passing.

Today the main window's form owns cbbDeviceTypes, grpDeviceTypes and the edt* identity fields, so code and tests reach them as u.cbbDeviceTypes and similar. ApplyLanguageFile passes *u.cbbDeviceTypes straight to pass.List with keys::kDeviceDescription and DeviceItems(). The battery list is already handled another way. Its page keeps the combo box private, and the language pass finds it with findChild<QComboBox*>("cbbBatteryType") on the main window, under a comment that says exactly that.

The device page is to follow the battery page. Once its widgets belong to the page, the Ui::TFormLUM members go away and every u.cbbDeviceTypes reference stops compiling. The language pass is the main production user. It gets the same treatment as the battery list: look up "cbbDeviceTypes" by name on the main window and call pass.List only if it is found. I'll reword the existing comment to cover both pages and put it above the first lookup, so it isn't repeated. In InitMainWindow, the direct device_page_.ListDeviceTypes() call becomes a call through the page accessor. That needs the page's header included there.

I could have given the page a public getter for its combo box and called that from the language code. That would bring back the coupling this work removes, and it would make the device page inconsistent with the battery page. Reaching widgets by object name is the pattern the code already uses, so I'll keep it. It does make the object names part of the contract. "cbbDeviceTypes", "grpDeviceTypes", "edtModel", "edtSerialNumber", "edtFirmware" and "edtDateOfManufacture" must keep those names when they move. The page must also still sit inside PageControl, because the tests search from there.

The null check matters. If the lookup fails, the pass silently skips the type list instead of crashing. That is reasonable at runtime, but it could hide a renamed widget. The tests are the guard against that: they look the widget up by the same name and assert on its texts. The language pass must still not trigger currentIndexChanged on the type list. That behaviour lives in pass.List and is unaffected by how the widget is found.

Tests across several suites need the same mechanical change. Each u.cbbDeviceTypes becomes Find<QComboBox>(*u.PageControl, "cbbDeviceTypes"), and the identity fields become Find<QLineEdit>. In the language tests, grpDeviceTypes is read through Find<QGroupBox>, so that file needs the QGroupBox include. A few lines get too long and have to be wrapped.

What the tests should pin down stays as it was. A file missing texts gives the group caption "Device type" and writes it back. Type names fall back to the built-in Chinese names, so the first two entries are "Einfach" and "双路普通型太阳能控制器". Index 2 survives a switch to English as "Single-output CC solar controller" with no signal spied, and switching back to Chinese gives "单路恒流型太阳能控制器". An unwritable file stops at the first failure with the group caption still "Type". Startup lists 4 types with nothing selected. The identity fields decode correctly. The wheel guard still applies to the type list, and choosing a type still updates the status panel. If any lookup by name breaks, one of these fails.